Several test files, including the table-driven time and validity tests, have lines far wider than the column limit the rest of the code follows. Anonymous case structs are declared on one long line, and long EXPECT_EQ comparisons, nested Signed(Cat(...)) builders and some table rows run off the edge. They are hard to read in side-by-side review, and every later formatter pass produces unrelated noise. I want these files laid out the way the project's formatter would lay them out, with no change to any test value, expectation or meaning.

The time tests are table-driven. Each case list starts with an anonymous struct declared inline, for example `const struct { const char* name; Bytes time; std::string want; } kTests[]`, and then a braced array of rows. The member list sits on the same line as the declaration. In CheckValidityAt this also carries a trailing comment explaining that 0 means valid and anything else is the message number, which makes the line very long. The assertions have the same problem: `EXPECT_EQ(std::pair(CheckValidityAt(...), error), std::pair(c.want == 0 ? 0 : -1, c.want))` is one line, as is the identical pattern for BuildValidityAt. The `issuer` lambda in RefusesToOutliveTheIssuer builds its TBS with a single `Signed(Cat({...}))` call that runs well past the limit.

These lines probably never went through the formatter, or were written before it was applied. Nothing is wrong at runtime. The cost is readability and churn: whoever next runs the formatter on these files gets a large unrelated reflow mixed into their change. The sibling test files, covering the key ring, certificate and request building, and ASN.1 header reading, have the same one-line structs and long assertions, so this belongs together as one layout-only pass over all of them.

I will let the formatter's own rules decide the layout rather than wrap by hand. Hand-wrapping would only be undone by the next formatter run. Raising the limit or switching formatting off around the tables would leave these files as exceptions to the style the rest of the code follows. I also considered giving the structs names to shorten the declarations. That would make the tables more uniform, but it changes code rather than layout, and the anonymous-struct-per-test form keeps each case shape next to its rows, so I leave it alone.

Under the formatter, each struct body breaks into one member per line and the closing brace sits before `kTests[] = {`. Two-argument EXPECT_EQ calls break after the first argument and align the second under it. The `<< c.name` continuation stays on its own indented line. Long rows such as "generalized 1999 end is expired" push the expected error number onto a continuation line. The `Cat({...})` argument list in the issuer lambda wraps inside its braces.

Some details need care. The trailing comment on the `want` member must stay attached to that member once the struct is split. The `std::int32_t headerSize, contentLength = -1, totalSize = -1;` declaration in the ASN.1 test keeps its default member initializers on one line. Comment lines inside the tables, such as the notes on UTCTime century handling and the root valid since 1969, already fit and should not move. Longer explanatory comments elsewhere, like the one above the unsupported-algorithms test, are rewrapped at a word boundary without changing their wording. The `// P-256` trailing comment should stay on the line with its hex string after the assignment breaks.

No test is added. What has to hold is that every case name, input, expected string and error number reads exactly as before, so the existing tests pass unchanged. I will compare token sequences with whitespace ignored to confirm that only whitespace and line breaks differ. Running the formatter again on the result should then produce no further changes.